The pattern editor tests keep their own copies of the insert menus: the captions, item type numbers, literal texts, tab captions, option pane names, report numbers and menu order. The program already holds this in its own tables. So whenever an item type is added, every one of these copies has to be edited, even though nothing users see has changed. The editor tests should read the program's own tables instead. One dedicated test should still spell out the existing rows, so that an accidental change to a caption, objectName, report number or separator is still caught.

Right now the editor tests build their own tables. The left/right insertion test lists ten entries, each with a type number, literal text and caption. The tab/pane test lists seven entries, each with a pane objectName. The menu-order test hardcodes the shown captions, the "-" separator after the item types, and two lists of report ids for the right and left menus. All of this repeats what insertMenuRows() in rule_fields already provides: menuCaption, actionName, itemType, itemText, tabCaption, customText, beginGroup, leftReportId and rightReportId. These copies have to be edited whenever a type is added, and they guard nothing that a single canonical table would not.

So the guard belongs in one place, the rule_fields test. That test keeps the literal rows, including the actionName and beginGroup columns and the Custom text row. It finds each row by actionName and checks that the rows come in increasing order, so new rows may fall in between. In the editor tests, every expectation becomes derived. The insertion test walks insertMenuRows() and skips the customText row, because that one opens a dialog and has its own tests. It checks the inserted item against newPatternItem(row.itemType, row.itemText), the tab data against itemTypeNumber(row.itemType), the tab text against row.tabCaption and also against itemCaption(item), and insertingType() against the row's type directly rather than through numbers. I use SCOPED_TRACE on the menu caption in place of the streamed captions.

For the panes, I want the expected pane derived from the type, so I use paneOf(itemOptionsOf(row.itemType)). That needs paneOf in the fixture and the rule_fields header included. The table for this test is every non-text row plus the underscore, which keeps one literal-text case and so the "noOptionsPane" path. Deriving the expectation from the same mapping the code uses risks the test turning into a tautology. To keep some teeth, I collect the shown pane names and compare their distinct count with the number of distinct ItemOptions values among the rows. That comparison fails if two option kinds share a pane. A std::set over ItemOptions needs <set>, and it also needs ItemOptions to be ordered, which an enum class is.

The menu-order test rebuilds the shown list from the rows, inserting "-" wherever beginGroup is set, and takes the left or right report id per side. I also start checking each action's objectName against "insert" + actionName + "LeftAction"/"RightAction", since objectNames are what other code and tests look actions up by. The two existing control<QAction> lookups by name stay as spot checks.

Edge cases: the Custom text row has no tab caption and is skipped in insertion, but it is still listed in the menu and objectName checks, with its report ids 21 on the left and 20 on the right. insertRight takes a const char*, so the caption goes through qPrintable. The "  (space)" caption contains leading spaces, which should survive that round trip. Unknown type numbers are handled elsewhere: pattern_items_test now derives the first unknown number instead of hardcoding 6, and the ShowOptionsFor test does the same.

What the tests should pin down afterwards: every menu row inserts the right item on both sides and leaves the selection unchanged. Each tab's data matches its type and opens that type's pane. Distinct option kinds show distinct panes. The menu order, separators, report ids and objectNames match insertMenuRows(). And the frozen table in the rule_fields test keeps the user-visible values fixed.